Today a list can only be backed up by hand. From the list menu, I want to set when a list is backed up by itself: never, daily at a set time, weekly on a set day, or every so many hours. It should also be able to back up when the target drive is plugged in. I should be able to pick this from the window and cancel without changing anything.

QtUi implements the UserInterface calls that the app logic uses, such as PickFolder and ShowText. Most of them hand off to a dialog that Attach creates once on the form, for example LogViewer or NieuweLijst. No call exists yet for asking about a schedule, so the menu action has nothing to call. I'm adding AskSchedule(list, current) to match the pattern. Attach creates a TSchema dialog next to the others, with the same colour source. AskSchedule refreshes the form and returns Schema->Ask, the same way ShowText refreshes first. It returns nullopt when the user cancels or closes the box. I need to add the override and the member pointer in the header, and add the interface method in UserInterface. Any other UserInterface implementations, such as test fakes, probably need it as well, which I still have to check.

The window test should check these things. Cancel keeps the list's drive file unchanged. The time and day fields are enabled only for the kinds that use them. Ok writes the units into a temporary HOME. When no user manager answers, the crontab line is shown.